Two test files each keep their own copy of the same whenModal helper. The helper waits for a modal window of a given type, runs a step against it, and makes sure a failed step does not leave the window blocking. The copies have already drifted, differing only in comments. The helper should live in one shared place in the test support code, so both suites use the same behaviour and any fix lands once.

Right now this file defines a template whenModal<T>. It starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() with a qobject_cast to T. Once it finds a match, it stops and deletes the timer and the QElapsedTimer and runs the step. It holds a QPointer guard so that if the test failed and the dialog is still visible, it calls QDialog::done(0). If 10000 ms pass with no match, it closes whatever modal is up and calls QTest::qFail. Another test file carries the same body almost line for line. I want one definition in a shared header under tests/support, next to FakeHostLibs and ScriptedDialogs, inside pellor::test. Each file then includes that header and adds a using-declaration, so the existing whenModal<T>(...) calls compile unchanged.

I keep the behaviour exactly as it is: the polling interval, the timeout, the failure message and the close-on-failure guard. The header has to bring in everything the body needs (QTimer, QElapsedTimer, QPointer, QApplication, QTest, functional), because the test files may stop being the place those come from. Nothing new needs a test. The existing modal-driven tests in both files still have to pass, and that is enough to confirm the move.